PaintSalesmanBody reads the canvas width into a local that it never uses. It then silences the unused-variable warning with a cast to void at the end of the function. This is clutter that misleads readers into thinking the width matters. Please tidy it up so the function only keeps values it actually uses, with no change to what it draws.

PaintSalesmanBody starts by taking both the canvas width and height as floats into w and h. Every coordinate in the body is laid out from a fixed faceX of 75 and faceY of 130 plus constants, and the height is probably used somewhere for the lower body. Nothing reads w. The final `(void)w;` exists only to keep the compiler from warning about it. I could keep the cast, but that just hides dead code. I could also start using the width for layout, but that would change the drawing. So the clean fix is to declare only h and drop the cast.

The edge case to watch is that some line in the middle of the function might use w. If one does, the compiler will reject the build once w is gone, which makes the check easy. The output should stay pixel-identical. Any rendering or snapshot test for this resource should still pass unchanged, and the build should produce no unused-variable warning for this function.